The drawing tools read their shape (line, arc, circle, box, and whether it draws a graphic line, a bus or a filled circle) from process-wide settings. A tool started in one window can therefore change what a tool in another window draws. Callers and tests also have to set and reset this shared state by hand. Each running tool should keep the shape it was started with, independent of every other window.

Right now `draw_item_kind`, `draw_line_flag`, `draw_bus_flag` and `draw_filled_flag` are globals. `wire_enter` copies them into the instance's `WireData` when the add-wires mode is entered. Most callers poke them before calling `start_graphic_mode`, including `start_drawing_tool` and most of the tests. Some tests (box and circle in the placement tests, the off-grid wiring test) then have to put them back afterwards, or the next test inherits a stray kind or line flag. The real fault is that these settings are shared: two sessions read the same values. My plan is to replace the globals with a small `DrawShape` value whose defaults are a plain wire (kind line, no line, bus or filled flag). It is passed by reference through `start_graphic_mode`, `start_add_wires` and `start_add_vectors`. `start_add_wires` fills the `WireData` right after `PushMode` and returns null if the push fails. `wire_enter` then only sets the cursor and prompt.

In this wiring test file, the `draw_wire` helper and the pin-tip test pass a default `DrawShape`. The off-grid test passes one with line set and no longer clears the flag afterwards. All callers of the changed functions need updating, and so do the library editor's vectors tests. Tests should still show that a graphic line ends on a nearby connection, and that wires route as before.